Dropwell assumes an X11 session. Under Wayland, offscreen, or any other session, it has no working capture path. The Inbox, expiry and intake should keep working everywhere. In a session that cannot capture, every capture and recording should end with one clear message that says why, instead of failing in undefined ways.

Right now callers build the X11 pieces by hand: the screen capture, frame sources, global escape and page input. They pass those straight into CaptureService::Ports, which hard-wires X11. I'm putting a desktop backend behind one interface. It is chosen by what Qt connected to, and a no-capture variant answers every request with the reason. CaptureService also needs a desktop-windows port, so Ports gains a ninth member. Every place that constructs Ports has to supply it, including this page-run test. Here I give it a PlainDesktopWindows constructed with false, the same as the CaptureService test fixture, and pass its address last.

This file only needs the new include, the extra member and the extra argument. Nothing about page scrolling changes. The real coverage belongs in a separate backend test. It should check the backend choice for "xcb" against "wayland" and "offscreen", and the bool flag. It should also check that every capture kind and a recording all toast the same reason and leave the Inbox empty.